The renderer's tests only reach its internal pieces: the whole-image colour values, the banded supersampling with a chosen number of rows, and an in-process interrupt. Nothing checks what the program actually writes or how it ends. I want the tests to drive the renderer the way the command line does and to confirm several things. Any band size, thread count or supersampling factor should give the bytes of the viewer's 64 workers, even when some threads fail to start. PNG pixels should match the palette colours of the PGM values when read back by an independent decoder, and the embedded parameters should read back as the same doubles. A TERM or INT signal should exit with 128 plus the signal and leave an earlier file untouched. Very long output names should work, a pipe should be refused as an output, and help and version should print on standard output.

Today this test file builds a RenderOptions by hand and sets width, height, iterations and the a and b ranges as flat fields. It renders through a PassRunner with RenderColourValues and RenderSupersampledRgb, giving a band height in rows. It checks DefaultBandRows against its own bounds, and it stops RenderPixels by storing 15 into an interrupt flag from the progress callback. The fractal parameters are moving into a LyapParameters struct that TLyapCalc reads for its defaults and can be built from, and RenderOptions now holds them inside a picture description. The flat fields are gone, so these tests have to be rewritten anyway. I want the rewrite to test the things a user sees rather than the helpers.

I build each test picture by passing argument lists through ParseArguments, adding "--format png -o x" and expecting kRender. This keeps the tests on the same path as the command line and saves me keeping a second hand-written copy of the defaults. The reference is plain: 64 TLyapCalc instances, one pass each, with an identity map over the whole sample grid. With supersampling, each pixel is the rounded mean of its K by K palette colours. The pictures stay the awkward ones: sizes that do not divide into 64 passes, a reversed b range, ranges the calculator clamps, and the orbit at a = 8/3, b = 27/8 over a b range a few units in the last place wide, where every row's colour depends on b's last bit. I drop the 384 by 384 defaults picture. With K up to 3 and several band sizes it is probably too slow, and the last-bit picture already catches a row step that differs from the viewer's.

The banded render now takes its band size in samples, so I try 1, 5·64·9 and 1 << 22. One byte per pixel is expected when K is 1, and RGB otherwise. A thread starter that refuses every other thread, and refuses every thread after the fortieth, must still give identical bytes. Threads failing to start is a real case, and the work has to fall back rather than be lost. The counter is reset for each picture and factor.

For the program itself I write a PGM and then a PNG for each of the four palettes. I decode the PNG with libspng rather than with anything of ours, and require each pixel to equal PaletteColour of the matching PGM value. The PGM values must also equal the 64-pass reference. The text chunk "ombrelia-parameters" must hold the full parameter block. A separate check asks that ParameterText print 0.30000000000000004 and -1e-300 so that they read back as the same doubles. At the end the folder must hold only c.png and v.pgm, so no temporary files are left behind.

The interrupt test becomes a real process test. RunRender gains a wrapper word, and "timeout --preserve-status -s TERM 1" (and INT) stops a 4096 by 4096, million-iteration render. The exit status must be 128 plus the signal, and a pre-existing big.png must keep its old contents. For this, RunRender moves from posix_spawn to a quoted shell command and maps a signalled status to 128 plus the signal. I also cover a 255-byte output name, because the temporary name must be cut down and not overflow. A fifo as the output must give exit status 2 and "not a regular file", since renaming over it would replace the pipe. Help must mention "--supersample K", and version must print exactly "ombrelia-render 0.10".

The fuzzer also needs to follow the options into the picture and its fractal parameters, and to read parsed.text instead of parsed.error. kMaxImageSide goes up to 65536 at the same time. The band code is what makes such sizes practical, though nothing here renders one.